The news-watch tests each set up the same environment by hand: a seeded test database, a program folder whose loader ini points at it, a connected data module, a check that the connection is open, and a watch over the module. Two tests also repeat, word for word, the inserts that create a new reply and a new report for customer 7. This makes the tests long and easy to let drift apart. The setup and the "new news arrives" step should live in one place, so that each test only shows what it actually checks.

Right now announcesWhatIsNewOnce, nothingOfOneCustomerReachesTheNext and switchedOffOrFailingIsSilent each open with the same seven lines. They create a TestDatabase, call seed, create a ProgramFolder, call writeLoaderIni, obtain a data module from testenv::connectedDataModule, QVERIFY that isConnectionOpen holds, and build a TNewsWatch on the stack. The first two tests then insert the same t_bbs row (id 5, a reply by 分析师) and the same t_magzine row (id 4, type 2) to simulate fresh news. Nothing differs between the copies, so the repetition is pure noise.

I plan to gather this into a small struct in the anonymous namespace next to seed. It holds the database, the program folder, the data module and the watch as members. Its constructor does the seeding, the ini writing and the connection, and it gets a method that performs the two inserts. Declaration order matters here. The database comes first, then the folder, then the module, then the watch. That makes construction run in dependency order, and destruction runs the other way, so the watch goes before the module it refers to and the module goes before the folder and database it was configured from. That is why the module and the watch are held through unique_ptr: the watch can only be built once the module exists, and the module only once the ini is written.

One wrinkle is the connection check. QVERIFY only makes sense inside a test function, because it reports a failure and returns from the current function. Inside a constructor, that return would leave a half-built fixture with no watch, and the test would carry on and dereference it. So inside the constructor I use qFatal when the connection is not open. That aborts the run loudly, and a missing test database is an environment problem anyway, not a behaviour under test. I also considered Qt's init/cleanup slots with members on the test class. I prefer a local fixture because each test still owns its own fresh database, and because switchedOffOrFailingIsSilent needs direct access to db.

In the tests themselves I keep the changes minimal. I bind local references, `db` to f.db and `watch` to *f.watch, so the rest of each body, including the signal spies on &watch and the calls to checkAndWait(watch), reads as before. nothingOfOneCustomerReachesTheNext no longer touches db directly once the inserts go through the helper, so it needs only the watch reference. The helper's name should say whose news it is, since the comment in that test talks about news for customer 7.

The behaviour under test should not change at all. The spies still attach to the same watch object, which lives as long as the fixture, and that lives for the whole test function. Any later inserts or failure setups that use db in the third test keep working through the reference. I should still look over the parts of those tests that fall outside the sections I touch, to make sure nothing else refers to pf or dm by name. If something does, it needs f.pf or f.dm instead.

As for verification, this only restructures tests, so the existing assertions are the check. After the change, all three tests must pass exactly as they do now. That covers the reply and report counts going from zero to one after the new news arrives, nothing leaking to the next customer after forget, and silence when the watch is switched off or failing. If the test database is unreachable, the run should stop with the fatal message rather than crash on a null watch.